The file list's filter box has to stay correct while a listing arrives in pages or is redone. A filter typed before or during a listing should show exactly the rows that match. When the listing is replaced by a smaller one, rows that are gone must drop out of the filtered view. Rows that arrive in a later page and match must appear. The result must be the same as clearing the filter and typing it again. Matching must ignore case for accented letters and ß, match file ids as well as names, and never match text that runs from a name into an id.

FileTableModel has three ways of changing what it holds. It takes a full set of rows through setRows, which also gets two flags. It takes extra rows through mergeRows, with a FileSorter so they land in order. It takes a filter through setFilter with a FileFilter. fileIds reports what is shown and fileCount reports the full count. The existing paging tests drive all of this through the view model and the ColumnFileView. They check order, filter and selection over appended pages. None of them holds a filter fixed while rows are replaced and then merged, and none compares the result with a fresh search. That gap is where I would expect drift. If the model keeps any per-row matching state, or a list of matching rows, it has to be updated on a replace and on a merge, not only when the filter text changes.

I want to pin this at the model level rather than through the window. Building rows directly makes each step exact: FileRow::fromProfileFile gives each file its index, and FileSorter by name, ascending, puts them in the order the model expects. The test does not depend on listing timing or on how pages are fetched. That needs the FileSorter header in the test file. A small helper turns a list of ProfileFile into sorted rows. Another helper sorts fileIds, so the checks are about which rows are shown and not their order, which the other paging tests already cover.

The data rows are chosen to hit the cases I worry about. One is an uppercase umlaut name ("Ärger.txt") found by mixed-case text that starts with a lowercase ä. The same text must also pick up a merged "ärgerlich". Another is "straß", which finds "Straße.pdf" but does not find the merged "STRASSE.md". That means the folding is per character, with no expansion of ß to "ss". I want that written down so a later change to the folding is a visible choice. The same row shows that a removed row vanishes from the filtered view and the view ends empty. "STRA" shows a removed match leaving and a merged match arriving. "f" matches every row by id, including ones whose names lack the letter. "notesf" matches nothing, so name and id are searched apart and never as one joined string.

The sequence is the same for every case. The filter is set first, then three files are set. The set is replaced by two of them, f2 and f3. Three more are merged in with the merge flag false. The shown ids are checked after each step. Then the filter is cleared. fileCount must be 5: f1 is gone, so f2, f3 and the three merged files remain. Last, the filter is typed again and must give exactly the same ids as the incremental result. That final comparison is the real invariant: incremental upkeep must equal a search of every row.

Edge cases worth naming are an empty result after a replace and a merge that adds non-matching rows. The file "x" covers that second case and must never show except under the id filter. A filter whose only matches are all removed is the third.

Nothing else has to change for the test itself. If it fails, the fix probably belongs in how setRows and mergeRows refresh the filtered set. That part of FileTableModel still needs a look.